The first-start test checks the order of the keys written at shutdown, but only spot-checks some of their values. Album, Time, Bitrate and Mode under [View] are never checked, and the window positions are checked only loosely. Temporary-picture cleanup at shutdown lives in a separate test that closes the program differently from a real user. I want one test to pin down the complete settings file from a first start and shutdown, value by value, with screen-dependent positions still required to be whole twips. The same real shutdown should also delete only the temporary pictures.

Right now the first-start test closes the window and splits the ini file into lines. It keeps only the trimmed part before each `=` and compares those keys, joined with spaces, against the expected sequence of sections and keys. It then reads a handful of values back through `core::ReadIni`: LastDir (expected to be `appPath()`), Height, Width, CoverHeight, CoverWidth, Automatic, Language, Year and Comment. For Top it asserts only that the value has no decimal point. Album, Time, Bitrate and Mode are listed as keys but their values are never looked at. Left, CoverTop and CoverLeft get no value check at all.

Because `ReadIni` parses the file, these checks also miss anything about the raw text, such as stray spaces around the `=` or a value written in an unexpected form. I want one comparison that covers every line exactly. The only values I cannot know ahead of time are Top, Left, CoverTop and CoverLeft, since they depend on the screen.

So I build the expected string from whole lines and mask only those four position keys. I mask a line to its bare key only when the value after the first `=` parses with `toInt` and reports success. A fractional value or an empty one stays as the full line and breaks the comparison. That is stricter than the old "no dot in Top" check and now applies to all four positions. I no longer trim each key. Instead I strip `\r` from the whole file first, so CRLF line endings don't leak into the comparison. Any other stray whitespace should now make the test fail, which is the point. LastDir has to be concatenated in from `appPath()` because its value depends on the test directory.

The expected full string keeps the seventeen keys the test name promises: eleven under [Settings] and six under [View]. It carries the values the old checks expected, plus Album=1, Time=0, Bitrate=0 and Mode=0. Those four are my reading of the first-start defaults. If the program actually writes something else, the test will say so, and I'll need to check which side is wrong.

The picture-deletion test currently starts its own program and calls `program->tagger()->close()`. The first-start test closes through `window->close()`, which is the path a user takes. Rather than keep a second startup, I move the picture setup into the first-start test just before the window closes. I write `cover1.jpg` flagged as temporary and `mine.jpg` flagged as not temporary into `PictureList`. After the close, the first must be gone and the second must remain. That also confirms cleanup happens on the same shutdown that writes the ini. The standalone test then goes away.

What the test should pin down is the exact byte content of the ini after a first start and shutdown, with positions allowed to vary but required to be integers. The temporary file should be removed and the user's own file left alone. I should still check that nothing else relies on the removed test's name, and that adding pictures before closing doesn't add keys to the ini. If it did, the seventeen-key expectation would catch it.